The print-settings code and the theme panel each build their own QSettings handle for the program's settings file, with the same organisation and application names typed out twice. If either copy drifts, print settings and theme choices would go to different files without anyone noticing. There should be a single place that opens the program settings, shared by both.

Right now this file has a private helper, openProgramSettings, in its anonymous namespace. It returns a unique_ptr to a QSettings in IniFormat, UserScope, with "norvane-organizer" and "organizer" as its names. A comment says it is "the same file as the form style check marks". ThemePanel::openSettings rebuilds the identical QSettings inline. The only thing keeping these pointed at one file is a comment. I want a shared storage::openProgramSettings in a storage/program_settings header that returns the same unique_ptr<QSettings>. Then I delete the local helper here and have ThemePanel::openSettings forward to the shared one. Callers already dereference a unique_ptr, so loadTablePrintSettings and saveTablePrintSettings keep their shape. They just get the storage:: qualifier and the new include.

Behaviour should not change. Same format, scope and names means the same file, and the "PrintSettings/" group prefix and the childGroups lookup stay as they are. Other places that hand-build this QSettings probably exist and are worth a search. A useful test writes a print setting through one path and reads it back through the theme panel's settings, or at least checks both report the same fileName().